Each option of the saver is spelled out in several places that must agree. The defaults sit on the settings members, the ini key names live only in comments, and which keys a save writes is known only to the load and save code. Adding or renaming an option, or changing a default, means editing all of these in step, and nothing catches a mismatch. I want one place that declares, for every option, its key, default and whether it is saved. Defaults, loading and saving should all follow it, with today's values and file behaviour kept exactly.

Today `SaverSettings` gives each member a default through its in-class initializer. `m_strTargetFile` is ".\\lumetra.txt", `m_nMapMotion` is 3, `m_nPingPeriod` 2000, `m_nPingTimeout` 600, `m_nColorStyle` 1 and `m_bSmoothColor` 1. `m_bSaveFinalBMP` is also 1, and the other flags are 0. The trailing comments carry each ini key and say that TargetFile, ShowData and SaveFinalBMP are never written. Those comments are the only record in this header of how a member maps to the file. The loader and saver probably repeat the key names and the skip list on their own, so the same fact is kept in three places with nothing tying them together.

I want a single table, `kSaverOptions`, with one row per option. Each row holds the key, a pointer to the member, the default, and whether a save writes it. The rows are in the order a load reads them, and a save writes the saved rows in that same order. I keep the order that loading uses now: TargetFile first, then MapMotion, PingPeriod, PingTimeout, DynamicRange, ShowRange, ShowData, SmoothColor, ColorStyle, LearnTargets, SaveFinalBMP. That keeps the written file byte-for-byte stable. A plain `bool` for "saved" would read poorly at the call site, so the flag is a small `Saved` enum.

Numbers and the text field really do behave differently, and that is why each row holds a variant of `IntField` or `TextField`. An int key missing from the file leaves the member as it is, which is what makes loading twice a no-op. A missing TargetFile falls back to the default whatever the member held. TargetFile is also read through a C buffer of 1024 bytes, so at most 1023 characters survive. I name that size as `kTargetFileBufferSize` and the default path as `kDefaultTargetFile`, so the reader can use the limit rather than a literal of its own. I also considered an X-macro list. A constexpr table of member pointers is typed, can be walked with `std::visit`, and the compiler checks it, so I prefer it. Keeping the in-class initializers next to a table would bring back the duplication I am trying to remove.

The defaults therefore move into a constructor that visits every row and assigns `field.defaultValue` through the member pointer. The table must exist before that body, so the constructor is declared in the struct and defined inline after `kSaverOptions`. The members keep a `{}` initializer only so that one without a row is zero rather than indeterminate. One consequence is that the struct stops being an aggregate. `SaverSettings{}` still works, because it calls the constructor, but any designated or brace-list initialization elsewhere would break and needs a look. The table's size is fixed at 11, so a forgotten row shows up as a member silently left at zero, not as a compile error. Tests have to cover that.

The settings store's load and save should probably be rewritten to walk `kSaverOptions`. They would read int keys with the member's current value as the fallback, read text with the default and the limit, and write only rows marked `Saved::kYes`. I still need to check that code for any key it handles that the table lacks. The `Same` helper in the settings tests is useful beyond that one file, so it moves into the shared test support next to `Numbers`.

Tests should pin down several things. A default-constructed `SaverSettings` must equal the old defaults field by field, including TargetFile. Loading a file with only some keys must keep the other ints but reset TargetFile to ".\\lumetra.txt". Loading twice must change nothing. A save must write exactly the eight saved keys in table order and never TargetFile, ShowData or SaveFinalBMP. A TargetFile longer than 1023 characters must come back cut to that length.